The Copieur sources drift from the project's formatter settings: long connect and runUserEvent calls run past the line limit, short switch cases are spread over several lines, template headers put a space after "template", and includes are out of order. Bring these files into line with the formatter so that running it changes nothing, and so that real edits aren't buried in layout noise during review.

This is a layout-only pass with no change in behaviour. In Copieur::wireEvents, the connect for LanceCopie and the two notification handlers wrap in ways the formatter would not produce. The arrival handler's runUserEvent call sits on one line that is too long. The remove-complete handler breaks its lambda body across three lines. In eventFilter, the Drop case and the default case each put their return on its own line, while the formatter settings probably allow short case labels on a single line. I rewrap the connect after the receiver argument and break runUserEvent so each lambda body fits on one line. I also collapse "case QEvent::Drop: return true;" and "default: return false;". The touch cases still fall through to Drop, so the filter still swallows the same events.

Editing by hand would drift again, so I run the formatter over every touched source. In the other files this sorts the SlotPresentation include, rewraps invokeMethod and the ParallelRun construction, drops the space in "template<", packs the switch in the control builder, and turns an empty constructor body into "{ }". There is nothing new for a test to check beyond the code building and the existing tests still passing. The one useful check is that running the formatter again produces no further changes.